The block-by-block file reader can only open a file by its path. Code that already holds an open file, perhaps locked or checked to be a regular file, must reopen it by name, and may then read a different file if it was replaced meanwhile. The reader should accept an already open file.

The reader keeps a raw int Fd_, starting at -1, and a user-declared destructor, probably to close it. It opens its own descriptor from Path_. Elsewhere, opening now goes through descriptor-owning helpers that check for a regular file, and the locked file makes sure its handle still matches the path. A reader that opens the path again can miss the file that was checked or locked. So I am adding a second constructor that takes a TFileDescriptor by value, along with a path used only in messages. I am also making Fd_ a TFileDescriptor, so the explicit destructor can go. I prefer this to passing a bare int, which would leave it unclear who closes the descriptor and could close it twice. Copying stays deleted.

In the source file, the new constructor has to take Size_ from the descriptor it is given. The path constructor should probably use the regular-file open helper. The comment promises reading from the start, but a descriptor that is handed over might already have moved its offset. I need to check whether callers only pass fresh descriptors or whether the reader must seek. Tests should cover three things. Reading through a passed descriptor gives the same content as reading by path. After the file is renamed or replaced, the reader still returns the opened file's bytes. The descriptor is closed when the reader is destroyed.